Evaluating a sheet line by line spends too much time on character searches and needless copies. Typical formula lines are short and mostly hold no blank, no "=" and no ":". Yet every line still goes through a full strip-blanks-then-split pass, and each search walks the string the slow way. Lines holding these characters must give exactly the same results as now. Lines without them should be handled with much less work, so that recalculating large sheets feels faster.

Right now RemoveCharInto always clears the output and rebuilds it run by run with text.find, even though most formulas contain no blank at all. FetchToken skips leading delimiters with find_first_not_of on the whole delimiter set, even when that set is one character. It then calls find or find_first_of for the end of the token. On the short lines of a sheet the character being sought is usually absent, so each search walks the whole line one character at a time anyway. Stopping at the first match gains nothing here, and it keeps the loop from being vectorised.

My plan is a small Contains(text, c) that ORs the result of ch == c over every character into a std::uint16_t, with no early exit. With an accumulator the width of a character, GCC 12 compares eight characters per vector step. A bool accumulator is not vectorised at all. I use Contains as a cheap pre-check. In RemoveCharInto, if the blank is absent, out.assign(text) and return. In FetchToken's single-delimiter path, end stays at m_text.size() unless Contains finds the delimiter in m_text.substr(skip), and only then do I call find. For the leading skip I pass delimiters.front() as a single char16_t to find_first_not_of, not the one-character view. The multi-delimiter path keeps find_first_of clamped with std::min. I declare Contains in the header so the line evaluator and SplitLabel can use the same pre-check for ' ', '=' and ':'.

The edge cases are skip landing exactly at the end, an empty text, and a delimiter that appears only before skip. The last must still give end = m_text.size(), and it does, because I search only substr(skip). Tests should cover: Contains on empty text, at the first and at the last position. RemoveCharInto with and without blanks, into a non-empty buffer. FetchToken with one and with several delimiters, including trailing delimiters and a line that is all delimiters.